Users who get rights on the MTZ warehouse (Sklady) module cannot use the warehouse document numbering table MDokladyCisla. Granting the warehouse module should cover that table too, so warehouse staff can create documents without a manual grant being added.

In moduleObjects the "MTZ Sklady" entry lists POLOZKY, POLOZKYKOKILY, MSklady and MPohyby as its objects, with Polozky_CENA_KALK as the extra object. MDokladyCisla is not in that list, so any per-module view of objects leaves it out. Warehouse documents probably draw their numbers from that table, which would leave a user holding the module still stuck. The fix is to append MDokladyCisla to the module's table list. I am not making it a separate module or adding it to "MTZ Objednavky", because numbering belongs to warehouse movements.

The grant table in grantRows has its own matching {"MTZ","Sklady"} row, and it has to gain the same table or grants will diverge from the module list. Tests have to follow. The MTZ read-grant test lists the expected tables in order, and MDokladyCisla should sit right after MPohyby. The statement count there comes from the tables list size, so it follows without a separate edit. The CurrentUserObjects count in the shared-object test rises from 8 to 9.